A TIFF used as a mask is still fully decoded even when its size is larger than any output can take. PNG, GIF, BMP and JPEG masks are instead reported with the size their header declares and are neither decoded nor drawn. A Deflate TIFF of 6000 x 6000 should behave the same way: the report should give its declared size, it should not be drawn, and it should use little memory, while the output keeps its size. This should still work when the TIFF library puts the directory after the image data, far from the start of the file.

Today `SourceCache::DeclaredSize` sizes a picture by calling `imageio::ProbeHeader` on the bytes read from the start of the file. It returns false for a TIFF because the start of a TIFF declares no size, and the comment on it says so and points to `Size`, which decodes. So a mask TIFF of 6000 x 6000 gets decoded just to learn that no output takes it. PNG, GIF and BMP masks in the same test are refused on their header alone, within 1 MiB read and well under 16 MiB at the composition's peak.

The root cause is the format. The first directory of a TIFF can sit anywhere in the file, and the TIFF library writes it after the strips. Looking further into the start of the file does not solve this, because once the compressed data runs past the first 64 KiB the directory is no longer in the bytes that were read. I will read the file whole when the start sniffs as a TIFF and declares nothing, then take the size from its first directory with a TIFF-specific reader. This costs no more reading than the decode would: the decode reads the file whole anyway. The large memory cost comes from decoding, not from reading.

The declared size has to be the size the decoder would produce. Otherwise a mask could be judged by one size and decoded at another. I plan to back this up with fuzz checks. In the cache fuzzer, `DeclaredSize` must agree with `Size` for a TIFF. In the codec fuzzer, the size from the directory must equal the decoded size. When the decode fails with PictureTooLarge, and not because memory ran out, it must report the same size the directory declares. If the whole-file read fails, `DeclaredSize` still returns false. TGA and icon files still fall back to `Size`. I also need to update the header comment of `DeclaredSize`.

For the test, I am adding a Deflate TIFF entry, written through the TIFF library, to the test that checks masks are not decoded. It is 6000 x 6000 grey at 16 bits. If the whole picture were zeros, it would compress so well that the directory might land early in the file. So the first 12 rows are filled with noise from a small linear congruential generator, which pushes the data, and therefore the directory, past the first 64 KiB. For this entry only, the test checks that the file is larger than 64 KiB and that the bytes read are at least the file's size. This confirms the directory was found by reading the whole file and not by luck near the start.

Every entry, including this one, must also pass the shared checks. The mask must be reported as not drawn, the output must stay 240x240, reads must stay within 1 MiB, and the peak must stay under 16 MiB. The peak limit is what proves the 6000 x 6000 picture was never decoded.